The synth code and its tests take pi from the M_PI macro. That macro is not part of standard C++, so builds can fail on toolchains that do not define it unless a special define is set. Pi should come from a standard C++ source in every file that needs it.

Here trace_of builds each angular frequency as 2.0 * M_PI * grid.frequency(k) before it applies the factor. M_PI is a POSIX/XSI extension that comes through cmath. Some compilers, such as MSVC without _USE_MATH_DEFINES, do not define it, and strict modes can hide it too. The same macro shows up in the FFT twiddles, the random normal generator, the instrument poles, ground motion, network geometry and the tests. So a file-by-file fix has to cover all of them. One choice would be a local constexpr pi in each file. I prefer std::numbers::pi from the numbers header, which is C++20. It is a standard double with the same value as M_PI, so no results should shift.

In this file I include numbers and swap the constant, and nothing else needs to change. A test should confirm the output traces stay the same as before. The project also has to build as C++20, and that is worth checking in the build settings.